If the milling 3D simulation window, or any window whose place is remembered, is minimised or maximised when it is closed, the position and size saved for it are those of the folded state, such as a minimised MDI strip. The next time it opens, it comes back as that strip or at the wrong size, even after a restart. It should open whole again, at the place and size it had before it was folded.

Today TQtPos_size records FLoaded at construction. It watches the window only until the first Show, then removes its event filter. At destruction it saves FWindow->geometry(), unless the window was never shown and never moved. When the window is minimised, maximised or full screen, that geometry belongs to the folded state and not to the window itself, so the stored bounds become a strip or the whole area. The window opens like that again, which the operator sees as a pressed button with nothing usable to look at. Qt's normalGeometry is the obvious tool, but it is unreliable for MDI children and child widgets. So I keep my own record instead.

I keep the filter installed for the life of the object. The Show handling is guarded by !FShown so it still runs only once. On every Move or Resize, I update FNormal from the geometry, but only while the window is not minimised, maximised or full screen. The destructor saves FNormal when the window is folded. FNormal starts as FLoaded, so a window folded before it ever moved still keeps its loaded place. The unchanged "never shown and at FLoaded" check still works, because FNormal equals FLoaded in that case. The test should minimise and maximise the OpenGL milling window, close it, switch to Standard 3D and back, and restart. Each time the window must reopen unminimised at its original size.